The header that declares findOriginal and OriginalImage does not match the project's formatting style. The same is true of several neighbouring source files. Reformat them to the agreed line width and wrapping rules with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Right now the member comment on OriginalImage::image is not lined up with the comment on the file member below it. The findOriginal declaration also breaks its parameters at a narrower width than the style allows: the image index sits on the second line when it fits on the first. The related source files show the same drift. Wrapped parameter lists are too short, a one-line function body is not expanded, a constructor initializer sits on the same line as the constructor, a long lambda call is unbroken, and there is a stray blank line after the includes. This looks like output from an older or hand-applied style rather than from the current formatter configuration.

I am running the formatter over the whole set and not hand-editing, so the files end up matching each other and stay that way. I am only moving whitespace and line breaks, so no signature, default argument or expression changes. That includes shaders = nullptr staying on findOriginal. Declaration and definition must still agree. No new test is needed. An existing build plus a formatting check that reports no differences is what should pin this down.